The benchmark takes the median of its timings in three places, each with the same sort-then-pick-middle code copied out by hand: once in the timing helper and once each for the launch and check-deck times in main. I want one shared way to get a median, so the benchmark reads cleanly and all three stay the same if the rule ever changes.

Today medianMilliseconds sorts its list of run times and returns the element at index size / 2. Further down, main sorts launchTimes and checkTimes in place and indexes each the same way. The logic is identical in all three spots, so it belongs in one small helper in the anonymous namespace, defined above medianMilliseconds so both that function and main can use it. I'll pass the QList by value. The helper then sorts its own copy, which also stops main from reordering launchTimes and checkTimes as a side effect. That side effect probably doesn't matter for later code, but it's worth a quick look to confirm nothing reads those lists afterwards expecting sorted order.

For an even count this is still the upper middle element, not an average, and I'm keeping it that way so no reported number shifts. An empty list would still fail at at(), as it does today. The benchmark's printed launch, check-deck and per-run timings should come out unchanged.